Opening a folder with many files in the file list freezes the window: the names are read and matched against the pattern on the window's own thread before anything else can happen. Reading a folder should no longer block the window. Code that asks the list for its entries must still get the complete, correct list. An older folder must never overwrite a newer one.

Right now `refresh()` calls `MatchingFiles(m_path, m_pattern)` synchronously and hands the result to the model. A slow or large folder therefore stalls the UI. I plan to give `FileListBox` a `BackgroundJob` that runs `MatchingFiles` off-thread. The path and pattern get copied into the closure, and on `finished` the job sets the model and emits a new `listed` signal. `failed` also emits `listed`, because an unreadable folder lists nothing, just like an empty one. `refresh` clears the model at once, since none of the old folder's names belong to the new one. An empty path stops the job and emits `listed` right away. I am relying on starting a new run to supersede the old run's delivery. That needs no new check in `BackgroundJob`.

Callers such as count, entry, findEntry and selectFile expect the entries to be there. Rather than rework them all around a signal, I route them through an `entries()` accessor. It calls a new `BackgroundJob::finishNow()`, which waits for idle and then flushes posted meta-calls so the result lands synchronously. `isListing()` feeds `BrowserPane::busy()`, and `listed` triggers `SettleIfIdle`. A test should check several things: the model is empty right after `setPath`, `count()` waits and gives the newer folder, no stale result arrives later, `listed` fires once, and a fresh listing reports `isListing()`.